The main loop is about to wait between frames for the next message instead of spinning. The whole-program benchmark's fake clock moves 17 ms forward at every reading, so once the loop reads the clock more than once per pass, passes no longer match one frame of one step, and the startup and per-frame figures stop being comparable. The clock should move one step per presented frame, however often it is read, and the first reading must stay the same, since it seeds the random generator. The menu route should be shareable with the other whole-program benchmarks.

Today the benchmark's `Milliseconds()` adds `kStepMs` to `virtualMs_` on every call and returns the new value. That works only while the main loop reads its clock exactly once per pass. The loop is gaining a wait between frames: it sleeps until a message arrives or the next frame is due. To work out that wait it probably has to read the clock again inside the same pass. Under the current fake clock, each extra reading would count as another 17 ms. A pass would then run more than one step, or decide the next frame is further off than it is. Either way the benchmark would no longer draw one frame of one step per pass.

I want the clock tied to what the benchmark actually measures, which is presented frames. I will keep a `framesAtLastStep_` counter and advance only at the first reading after `framesDrawn_` changes. Later readings in the same pass return the same time. One step per presented frame means the next frame is always already due when the loop asks, so the loop never actually waits and the wall-time figures are not padded with sleeps. I considered the obvious alternative of counting readings and stepping every second or third one. That would break as soon as the loop's reading pattern changes, or when it reads the clock differently around a reset.

The edge case is the first reading. The random generator is seeded from it. The old clock returned 17 on the first call, because it incremented before returning. With the new rule no step happens while `framesDrawn_` and `framesAtLastStep_` are both 0. So I start `virtualMs_` at `kStepMs`, and the first reading still returns 17. That keeps the seed the figures were always taken with. Before the first frame, repeated readings all return 17. I still need to check that the loop's first pass draws a frame from that, presumably measuring against `previous_` of 0. The startup stamp in `Milliseconds()` is unaffected, because it keys only on `framesDrawn_`.

The second part of the work is the menu route: splash click, first empty slot, typing the player name with Enter, then "New game". Other benchmarks that start the whole program need the same route but stop it earlier. I am moving it into a small header-only `bench::MenuRoute`, constructed with the last action to perform. It keeps the 30-frame settle interval and the fade check, along with the letterboxed design-to-window click mapping and its queued pointer, down and up events. This file then only checks for the search scene and calls `route_.Drive(*GetGame(), framesDrawn_)`. It no longer needs `InputQueue.h`, `Click`, `Queue`, the key and name constants, or its own action and next-frame counters. One small behaviour change comes with this. After the last action, the old switch kept incrementing and pushing `nextActionFrame_` forward while the scene loaded. The route now simply stops, which changes nothing observable.

The loop's side belongs to other files. The platform gains `WaitForMessage`, backed by an SDL-based `WaitForEvent` on the message pump, with a default that returns at once for platforms that cannot wait. Those pieces need their own test. The wait should end immediately for a queued event or a posted quit, leave the event for the next pump, and otherwise last its full time.

For this benchmark, a run should still reach the "garden" scene well within `kRouteFrameLimit` and then measure its 1,000 steady frames. Its trace should show exactly one step per pass. Its first clock reading should still be 17, so the route and the random content stay identical to earlier runs.